The sample files can hide an input field or object with "-id", but they cannot show one again. The documents hide some texts while a form is shown and show them later. We need samples that cover that case, and a test that checks how such texts come out.

Today the fill helper handles a line starting with '-' by hiding the matching child widget and clearing the object's FVisible, skips a line starting with '#', and reads any other line as an id, a tab and a value. A sample therefore has no way to make something visible again, so a text that the documents show later cannot be reproduced. I will fold the hide logic into a small setShown helper that takes a flag, and let both '-' and '+' prefixes route through it. That keeps one code path for widget and object instead of copying the hide block, and '+' fits naturally next to '-' in the sample format. The header comment needs updating to describe '+'.

For the template test, I want to pin down that every text object that is not Visible in the drawing has a SpanCount of zero. The spans of a hidden text stay hidden when the text is later shown, so whatever appears afterwards is a single run of its own. The failure message names the object's Id.